Across the tests and the artwork tools, a variable holding a ResourceSpec or StyleSpec is called `spec`. The same name is used for both kinds of table row, which makes the code harder to read. These variables should get one uniform name, "entry", with no change in behaviour.

In this test, SkinBitmapNames is walked. For each name, the loop finds the matching ResourceSpec in ResourceTable and stores a pointer to it in `spec`. The test asserts that this pointer is found, then checks that bitsPerPixel is 32 exactly when index is at least kSkinBitmap24Count. The same `spec` name for a table row turns up elsewhere: the SpecOf helper, the completeness test, the noise skins, the artwork Check and main, DrawIcons, and BuildStyleFrame, which uses it for a StyleSpec. I am renaming every one of these to `entry`, so a looked-up table row reads the same way everywhere.

This is only a rename. The inner loop variable `s`, the failure messages and the count of 41 stay as they are. Because nothing should behave differently, I add no new test. The existing tests should still compile and pass. I still need to check that no other `spec` in these scopes is left over or shadowed.